The Options dialog now lets a user choose to add the generated subtitles to the DVD of the loaded IFO, and to pick which title gets them. Those two choices are lost when the program closes, because the settings file saves only the text options, extra outputs, language and the forced mark. A user who always adds to the same title has to choose it again on every run. Both choices should be saved with the other options and restored on the next start.

Right now OptionEntries writes the text keys, the outputs, the language, and then Options_Forced, and that last one only when forced is set. RestoredOptions reads the boolean keys in one loop and accepts a stored value only if it is exactly 0 or 1. Anything else leaves the default alone. OptionsChoices has gained intoDvd and dvdTitle, but neither is persisted. I'll add two keys, Options_IntoDvd and Options_DvdTitle. To match the forced convention I'll write them only when intoDvd is ticked, and place them after the forced mark so the existing order stays as it is. It makes sense to write the title only with the flag, since the title means nothing when adding to the DVD is off.

When reading, intoDvd goes into the same 0/1 flag loop. dvdTitle is a number rather than a flag, so it needs its own check. I'll accept only values from 0 through 99, because 0 means the title set's longest title, and drop anything outside that range so a hand-edited file can't inject an odd title number. A title the current DVD doesn't have is still fine, because the dialog falls back to the first entry in the list, or keeps the stored number when no DVD is loaded. The storage test should check that, with forced, intoDvd and title 2 set, the file ends with exactly the lines Options_Forced=1, Options_IntoDvd=1 and Options_DvdTitle=2. It should also check that a fresh run restores the same OptionsChoices.